The league-creation types, NewLeagueOption, CreateLeagueResult and TeamEntryEnd, live in the shell's header today. Any league or window code that needs them has to pull in the shell. Prompter, Session and LeagueType sit under shell/ as well, even though code outside the shell uses them widely. I want these shared pieces to live where non-shell code can use them without depending on the shell, so the modules stay cleanly layered.

Right now the shell header declares NewLeagueOption, CreateLeagueResult and TeamEntryEnd. It also forward-declares AverageEntryMode and NewLeagueStartup so they can be named there. The new-league header includes shell/LeagueType.h, Prompter.h and Session.h. A new-league window even includes shell/Shell.h, probably just to reach these types. That dependency runs backwards: league and window code should not need the shell. I'll move the three types into the new-league header, next to AverageEntryMode, since they describe the new-league flow. The shell then includes league/NewLeague.h and drops its forward declarations of AverageEntryMode and NewLeagueStartup. That works because it now gets the real definitions.

Prompter, Session and LeagueType move to a session/ directory, and Backup moves there from files/. Every includer across reports, rosters, scoring, setup and repair needs its path updated. The build lists probably need a look too. The window that used Shell.h switches to league/NewLeague.h.

Moving the types must not change their values. NewLeagueOption keeps StartNewLeague at 0, RestoreBackup at 1 and ConvertFiles at 2. The defaults in CreateLeagueResult also stay the same. The existing tests should still build and pass, with one addition: a check that the new-league header compiles on its own, without the shell.